The measure-width tool leaves a short, damaged measure record at the length the document holds, but nothing checks the extreme case of a record with no bytes at all. Such a record must also be saved back empty, not padded.

The existing test in DamagedRecordsTest truncates measure2 and runs kMeasureWidths. It then expects the record to stay 24 bytes long, with 150 read back at offset 0, and two messages. That test pins down that a short record is not grown. A zero-length record is the boundary where a write path might pad or allocate a default record, or where writing the width at offset 0 might grow the buffer. I still need to check the write path for that case and adjust it if it grows the record.

I extend the same test rather than add a new one. I truncate measure2 to 0 and run the tool again with Row1 set to 150. I assert that Records().Find(measure2) is empty afterwards. I do not assert a message count here, because what the tool reports for an empty record still needs a look.